The command-line tool for writing and checking digests in file names has three gaps. It builds its output as text, so a file name that is not valid text is printed altered instead of as it is, and names that need escaping are not marked the way md5sum marks them. It renames a path after reading it, without making sure the path still names the same, unchanged file. And a file named twice in one run is worked on twice. I want names printed exactly, renames only of what was read, and each file handled once.

Today each file goes through planFor on its own, and the resulting Plan carries a flat set of strings: the path, a stem and extension for generar, and a fileName, expectedDigest, plainName and taggedExtension for corroborar. The digest comes back as a DigestResult holding the text and an optional platform::VbError. The file is not kept open there, so complete renames whatever the path names at that moment. Outcome collects QStringList lines and problemLine returns a QString, so a name's bytes pass through a text conversion before they reach the output. Two window messages, noExtensionMessage and generationNotFoundMessage, are exported from here only so the generation window can share them.

The root issue is that text is the wrong type for output lines and that the link between reading and renaming is lost. I switch Outcome's lines and problemLine to QByteArray. Result lines then put in each name as md5sum prints it, and the whole line gets a leading backslash when any name needed escaping. DigestResult keeps the opened file as a std::unique_ptr<platform::OpenedFile>, so complete can check that the path still leads to the same file, unchanged, before renaming. The alternative would be to reopen the path and hash it again at rename time, but that doubles the reading and still leaves a gap. Keeping the handle is cheaper and closes the gap. Errors move to platform::Failure.

Plan stops copying pieces of the name and keeps the Input itself, a naming::NameParts for generar and a naming::TaggedName. The tag also serves generar, so it can skip a name that is already tagged. A path() accessor keeps call sites short. Planning becomes planAll over the whole run, because removing a file that is named twice needs every input at once, which a per-input function cannot do. The window texts leave this header, and the other code now gets them from a shared texts module. A name without a ".", or one whose stem does not end in 32 hex digits, is settled from the name alone, as before. DigestResult can now only be moved, not copied, so every caller that copies it has to change.

Tests should check several cases. A name that is not valid UTF-8 must come out byte for byte. A name with a newline or backslash must be escaped with the line marked by a leading backslash. A file that is replaced or modified between reading and renaming must not be renamed. The same file given twice must produce one result. The exit status must still be the worst of Fine, Mismatch and Failed.